Flash reads currently take a data reply as good even when more bytes arrive than the command asked for. Those extra bytes may be line noise ahead of the reply, or an answer meant for some other command. In that case the bytes taken as flash words are shifted, and bad data passes quietly. Such a reply should fail the read as out of step and not be trusted.

In FlashReader, ReadFlashWords and ReadFlashBlocks use c_.link.SendAndCollect to fetch replies: 6 hex characters per word, and 3 * kBlockBytes per block. SendAndCollect only waits until enough hex has come in. If more than the asked length is already there when it finishes, the call still succeeds, and the data is sliced from a buffer that may hold stray bytes. The problem is not in these readers. It is in the link not checking that the reply length is exact.

Patching each call site with its own size check would be repetitive. I would rather have CommandLink gain a SendAndCollectExactly. It fails when ReceivedHex is longer than hexLength and records out-of-step so callers can see that the exchange went wrong. Both flash read paths switch to it, and so do the flash and EEPROM verify and read paths. A failure goes through the existing c_.FailTransaction(byteAddress) branch, so the error handling stays as it is. A test should feed a reply with extra leading bytes and expect FailTransaction to be reached. It should also check that a reply of exactly the asked length still reads correctly.